When I type something that looks like HTML into the voltage field, for example "<b>1</b>", the effective-voltage result copies it but shows it as bold formatted text, not as the characters I typed. Result and caption labels should always show their text literally, exactly as typed.

Today `label` and the `result` lambda in `buildStaticData` create a QLabel or ResultLabel and set its alignment but not its text format. The text format stays at Qt's default, Qt::AutoText. With that default, a string that Qt::mightBeRichText takes for markup is rendered as rich text. `ueff` copies the text of `u` verbatim, so typing "<b>1</b>" gives a bold "1". The stored text() still matches, but the label looks wrong and its size hint shrinks. I could escape the text wherever it is copied, but that changes what text() returns and relies on every caller remembering to do it. Setting Qt::PlainText once, where each label is created, covers every result label and the plain captions from `label`. I'll leave a comment on the result lambda explaining the `ueff` case.

The test types the markup into `u` and then a valid value into `l`. This triggers a run that copies `u` into `ueff` and then fails on it. The test checks three things: ueff->text() equals the markup, exactly one dialog message is recorded, and sizeHint().width() is at least the font's horizontalAdvance of the literal string. That width check only passes if the tags are drawn as characters and not consumed as formatting.